The self-updater installs only the executable in bin and the data under share. Any package that also carries the web process's extension under lib/trellune is refused, because that path counts as outside the allowed tree. The extension speaks the executable's own protocol, so an update that replaces the executable while leaving an old extension in place leaves the two out of step. Updates should install the extension together with the executable. They should work whether or not the installed tree already has one. A package without it should leave the installed extension alone.

Today `inside_tree` accepts only the top folder, "bin" or "bin/trellune", and anything starting with "share". A lib entry is therefore rejected, with the message "outside bin/trellune and share". `install_package` exchanges the staged share/trellune with the installed one, then renames the new executable over bin/trellune. If that rename fails, it exchanges share back, so the old data sits beside the old executable again. Nothing in this flow touches lib.

I'll let `inside_tree` accept "lib" on its own and anything whose second component is "trellune". This mirrors how bin allows only its one entry, and it keeps lib/evil.so refused. The refusal message needs to name lib/trellune too. In `install_package` the extension folder should move between share and the executable, using the same exchange as share, so a failure at the executable step can undo it.

The edge cases shape this. If the installed tree has no lib/trellune, there is nothing to exchange with, so I'll create lib's parent and do a plain rename. If the staged root has no lib/trellune, because the package is older, I'll leave the installed extension as it is. The comment can say the new executable probably passes over an extension it doesn't match, though that still needs a look in the loader. I'll record which of kept, exchanged or added happened. When the executable rename fails, I'll reverse exactly that step: exchange back, or rename the added folder back into the staging root. Then share is restored as before. If the lib move itself fails, I have to save errno before exchanging share back, or the reported error would be the wrong one.

The test fixture's good tree should gain lib/trellune/web-extensions with a .so. A test should install into a tree with no extension, then again over an existing one, checking the contents each time. It should then install a package with the lib entries removed. That package must still replace the executable and keep the earlier extension. No hidden staging entries should be left anywhere under the prefix. The refusal test's expected message should change to the new wording, including the quoted "lib/evil.so".